Every process that sets up a sync run builds the process-wide HTTP client at once, even if it never sends a cloud request. When libcurl cannot be set up, commands such as check-service or --help should not end with the fatal error. Only a process that actually sends a request should. Separately, when the upload step passes its limit while its work is still running, the timeout Error record can be followed by output from that work. A run that finished its last request in time can also be reported as timed out. The timeout record should come last, and only for real timeouts.

Today, sync_dbf_data waits on the task until the deadline. If the work has not ended, it sets the abandoned flag, notifies waiters, writes the timeout text as an Error record, and fails at once. The body may still be computing at that moment. It only notices the flag at its next wait, so records it writes afterwards land after the timeout record. It can even finish successfully after the step has already reported a timeout. I want the limit to take effect where the body waits next. In the not-yet-done case I raise the flag, then wait on the task without a deadline. If the body turns out to have succeeded, because its last request was answered in time, I return that result. Otherwise I write the timeout record, which now follows everything the body wrote. When the body has already ended with the timeout text itself, there is nothing to wait for, and it keeps going straight to the record as before. If the body ends after the flag with an error of its own, the step still reports the timeout text. The header comment and the doc text for the upload step need updating to say this, since they currently describe the abandoned work as stopped at the limit.

For the client, standard_parts calls http_client() to build a non-owning shared_ptr, which constructs the process-wide client. Probably standard_parts runs for commands that never send a request, so a broken libcurl kills them. I leave Parts::client empty in standard_parts and add a private SyncRun::client() that fills it on first use, with the same no-op deleter. Callers can still inject their own client through Parts. get_server_state and the UploadParts construction then go through client().

A test should preload a libcurl that refuses setup. check-service and --help should exit normally, while run-once against a closed port should exit 101 with "failed to build the HTTP client".